When someone opens a share link to a tab that streams H.264, their decoder has nothing to start from. It only gets mid-stream frames until the server happens to send a key frame, and it may fail or show garbage meanwhile. A joining viewer should begin decoding right away and see the same screen as the owner.

The gateway's resync replays the owner's saved state to a new viewer and then sends CMD_REFRESH to korvane. For H.264 that refresh may not yield an IDR picture, so the viewer's decoder gets P-slices with no reference. I plan to keep, per tab, the frames since the last key frame and replay them on join. That needs a way to tell whether an EVT_H264_CODEC payload is a key frame. I'll parse the codec header with parse_h264_codec_header and scan only the main view, of length main_length, for an Annex B start code 00 00 01 followed by a NAL unit with type 5 (low five bits of the byte after it). Aux, the chroma view, must not count. A payload whose header doesn't parse returns false.

The scan is bounded by i + 3 < main.size(), so a start code at the very end doesn't overrun. Four-byte start codes are covered because 00 00 01 sits inside them. Tests should pin down these cases: an SPS followed by an IDR slice gives true; a non-IDR slice (0x41) gives false; an IDR start code found only in aux gives false; a bare byte string with no codec header gives false. A browser test should check that a viewer of an H.264 tab decodes, matches the X screen, and reports zero decode errors.